Running `heliokres-cli check` on a path that does not exist should not appear to work. It should fail with status 1 and say that the program directory "neexistuje". It must also not leave a new directory behind, because a typo should not create one on disk.

Right now RunCheck rejects unknown options and insists on exactly one argument, then builds a Session on that path and runs the start-up. Nothing checks beforehand that the path is a real directory. So a wrong path goes straight into the start-up. That probably either reports an odd, empty result or creates files and folders where none should be. I'll verify what Session does with a missing path. Either way, the user gets no clear message.

I plan to check the path in the command itself, before any Session exists. I'll use std::filesystem::is_directory with an error_code so that a stat failure counts as "not a directory" and is not thrown as an exception. On failure I throw JobError saying the program directory "neexistuje". That matches how the other job errors come out with status 1. I prefer this to checking inside Session, because the desktop start-up may rely on its current behaviour.

The test runs check on a missing child of a TempDir. It pins status 1, that "neexistuje" appears in the output, and that the path still does not exist afterwards.